This serial-port source file doesn't match the project's formatting style, so running the formatter over it produces whitespace churn. The continuation lines of the baud-rate table are one column further right than the formatter places them. The `std::find_if` call in `SpeedCode` is wrapped differently from how the formatter lays it out. The `switch` statements put each `return` on the same line as its `case` label. I want the file to pass the formatter unchanged, with no change in behaviour, so future edits show only real changes.

The file maps numeric settings to termios values. `kBaudCodes` pairs baud rates with `speed_t` constants. `SpeedCode` searches that table with `std::find_if` and returns false when the rate is missing. `SizeFlag` turns a byte size into CS5 through CS8, with anything else falling back to CS8. `ParityFlags` turns the Win32 parity codes 1 and 2 into odd or even parity and returns 0 for everything else. The logic is correct. The trouble is layout only: the formatter rewrites these spots whenever it runs, which makes noise in unrelated edits.

I'm making exactly the layout the formatter wants. First, I shift the table's continuation rows one column left so they line up under the opening brace. Second, I put the `find_if` call on its own line after `const auto* it =`, with the lambda kept inline. That suggests the configured line limit is long enough to hold it. Third, I move each `case` body onto its own indented line, because the style evidently doesn't allow short case labels on one line. I won't hand-tune anything else. If I did, the file would drift away from the tool again.

No identifier, value, ordering or control flow changes. The table still holds 13 entries in the same order, and the array size stays 13. The parity comment stays as it is. Other files may need the same reformatting, but I'll check them separately. There's nothing new to test. The existing tests for baud lookup, byte size and parity mapping should pass untouched, and running the formatter in check mode on this file should report no differences.